Pressing Play currently starts the game without checking its files or the runtime it needs. Before launch, the launcher should check the game files and offer to repair them or start offline if something is missing or changed. It should also prepare a missing runtime first and then start the game.

HandleTaskMessage is the window procedure's dispatcher for results that background tasks post back. Each case except WM_TIMER hands the payload to a controller callback through Deliver, and unknown messages return false. The new play flow, with its launch verify and runtime preparation steps, posts MsgVerifyFinished with a VerifyResult and MsgRuntimeFinished with a RuntimeFinished payload. Today neither message is routed, so those results would fall to default. The payload would never be freed, and the launcher would stay in Updating or PreparingRuntime forever.

I add both cases beside the existing ones and route them through Deliver to OnVerifyFinished and OnRuntimeFinished. This keeps ownership and stale-message handling the same as for the other tasks instead of special-casing them. The file now includes controller/play.h, where those handlers live. The message ids and the RuntimeFinished struct probably still need adding in the message and payload headers, and I need to check that. A test should post each message with a payload and check that the matching handler runs and that HandleTaskMessage returns true.